The registry refuses every write whose path falls under "/machine", so a plain key can never be kept beside the machine's own keys, for example an extra value in "/machine/resolution". The live machine keys such as "/machine/platform" must still refuse writes, and no new node may appear under "/machine". Ordinary keys in the nodes that already exist there should be creatable and settable like anywhere else.

Today `Registry::SetLocked` returns false as soon as `IsMachinePath(path)` holds, and `FindKeyLocked` won't create a key on such a path. So "/machine/resolution/z" is refused, and `FindKey(..., true)` there returns null, even though the node exists. That blanket rule is redundant for the machine keys themselves, which are protected and refuse a set on their own. I drop the path check from both functions and let those keys do the refusing. I keep the rule that nothing new appears beside them at the node level. `FindNode("/machine/new", false, true)` must still return null, and "/machine/extra/k" must still fail because "extra" can't be made. I still need to check that the node-creation path keeps its own guard once these checks go.

The XML reader needs the same change, because it skipped creating keys under a read-only "/machine" and never set them. I drop its `readOnly` handling so keys there are found or created normally, leaving protected keys to refuse on their own.

The registry test should pin down several cases. The machine keys still refuse writes and "/machine/platform" still reads "maemo". No node appears under "/machine". A key set at "/machine/resolution/z" reads back 5. `FindKey` with create at "/machine/resolution/w" returns a key. A name like "/machinery/k" stays ordinary.